Glyphs on bevel buttons (moon phases in the month view, print layout icons, the clock tool button) look blurry or scaled on high-DPI screens. Some are drawn only at ratio 1, and none are redrawn when a window moves to a screen with a different pixel ratio. They should look crisp on any display.

Right now BevelButton keeps one QPixmap glyph_ that it receives through SetGlyph and paints at (3+shift, 3+shift). MoonGlyphPixmap and ToolGlyphPixmap always draw at device pixel ratio 1, so Qt scales them up on a high-DPI screen. The print box does pass devicePixelRatioF() for its layout glyph, but that value is read once and goes stale when the window moves to another screen. A fixed ratio passed in by callers cannot fix this, because the button only learns its real ratio when it paints. So I'll give SetGlyph an overload that takes a PictureMaker. The button keeps the maker, builds the glyph at its current ratio, and in paintEvent rebuilds it whenever qFuzzyCompare says the ratio has changed. I'll also place the glyph on a whole device pixel with DeviceAligned, so it is copied rather than resampled.

Some edge cases need care. The pixmap overload has to clear makeGlyph_, so that an old maker cannot overwrite a glyph set later. If the maker is null, or returns a null pixmap (MoonGlyph::None does), the button should show no glyph and keep no maker. The glyph functions need a devicePixelRatio parameter and should use the shared BlankPicture helper. All three callers have to pass lambdas; the month view captures the glyph by value. A test should check that the glyph's device pixel ratio matches the button's, that it is rebuilt after the ratio changes, and that the pixmap overload drops the maker.